The edge-of-width test in the engine suite no longer targets the real kernel boundaries. The kernel tuning is changing, so the SSW lane counts and the line-sum block shapes are moving. The test's population counts and row widths sit around the old boundaries and miss the new ones. It should again exercise sizes just below, at and above each boundary, for every kernel width, so a wrong remainder path is caught.

MatchesAtTheEdgesOfEveryWidth runs 18 random studies. Population counts come from npops[trial % 9], around 24 and 48, and widths from widths[trial % 6], around 16 and 32. Its comment says the SSW lanes cover 24, 48 or 56 and the line sums 16, 32 or 64 columns a block. The avx2 kernel parameters are changing (one argument goes from 12 to 8), so the SSW lanes now probably cover 24, 32 or 52. The line sums now take 6, 16 or 24 columns of 4, 3 or 4 rows a pass. The old values no longer land on those edges. I am setting npops to 4, 5, 9, 23–25, 32, 33 and 50, since 50 populations give every count of partners. I am setting widths to 5–7, 15–17 and 23–25, and rewriting the comment to match.

Indexing widths by trial % 6 next to npops by trial % 9 ties each count to only a couple of widths. I am running 27 trials and indexing widths by trial / 3 % 9. Each width then gets three consecutive population counts and every count meets three widths, while trial % 2 still alternates the boolean argument. The comparison against the reference stays the same, and the test still stops on the first fatal failure.